The price-base manager window, like several other dialogs, builds its HTML by gluing string literals together and escaping values by hand. Each file carries its own copy of the same little escaping helpers, and it is easy to forget to escape a value; the tab labels and keys, for instance, are inserted raw today. The window header with its close button is also retyped in every dialog. I want these dialogs to produce markup through one shared approach that escapes every attribute and text value by default and builds the common header in one place. The visible result should stay the same.

Right now `gestionBaseHTML` builds one long `std::string` from hand-written tags, calling a local `e()` overload set whenever a value needs escaping. The same four overloads (string_view, std::string, const char*, json Value) are pasted into the anonymous namespace of this file and of the article column and price selector files, and the first three into the sub-detail window file. They are marked `[[maybe_unused]]` because not every file uses every form. Escaping is opt-in, and it is not applied evenly: the search value, the codes and the link are passed through `e()`, but `o.cle` and `o.libelle` in the tab buttons are inserted as they are. Balanced tags depend on matching quote-heavy literals by eye.

The underlying need is to make escaping the default and to stop duplicating markup conventions. I'll use the shared `qv::balise` helpers (aliased as `b`) from `ui/balisage.h`. `ouvrir`/`fermer` handle explicit open and close, `texte` wraps a tag around escaped text, `vide` handles void elements like `input`, and `element` wraps already-built inner markup. Attributes go in as name/value pairs, so every value is escaped without anyone remembering to do it. Conditional attributes use `b::si(cond, name, value)` in place of string-splicing `" class=\"active\""`. The header block with its bold title and `×` close button becomes `b::teteFenetre(title, "gb")`, which probably derives the `gbCloseX` id from the prefix. I need to check that it emits the same class names and title so the existing close handler still binds. Once nothing calls `e()`, I delete the local overloads.

I could keep the string concatenation and just add the missing `e()` calls, but that leaves the same trap for the next edit. It also keeps four copies of the helper. A shared builder fixes the whole class of problem and makes structure readable. I'll keep `h` as a single accumulating string, so callers still get a `std::string` back.

There are edge cases to preserve. The empty-result row's `colspan` stays 8 with the supplier and category columns and 6 without, now passed as a number. In the `champ` lambda, only the `pu` field gets `inputmode="decimal"`, and every field keeps its own class. The link title still joins the fixed sentence and the URL with a newline, and that newline is now escaped as attribute text. `safeHttpUrl` still decides whether a link or the "no sheet" span is shown. The empty trailing `<th>` stays. The footer count and the over-`MAX_LIGNES_BASE` note keep their wording. `DEV()` now goes through text escaping instead of `e()`, which should give the same output.

The same conversion goes into the sibling files. The articles column's `optionsSelect` and lot filter use a boolean `drapeau("selected", …)`. The price selector builds its rows and header the same way. The sub-detail window opens with `teteFenetre(titre, "sd")`. Each loses its `e()` block, and each gains an include of the new header. The two places that don't escape today now will, so a label containing `&` or `<` would render as text instead of markup.

A test should render the manager with a search string containing quotes and angle brackets and check that they come back escaped in the `value` attribute. It should also check that only the active tab carries `class="active"`, and that `colspan` flips between 8 and 6 with the supplier and category columns. Two more checks: `inputmode` appears only on price inputs, and the output parses as balanced. A close-button id check (`gbCloseX`) guards the header helper.